The modal dialog helpers are inconsistent. Some member functions and picture accessors start with a capital letter, while the make* builders do not. Each dialog that shows a picture also builds its label widget by hand, repeating the same four steps. Make the naming consistent and remove the duplicated picture-label code, with no change in behaviour.

Today the about box builds ProgramIcon by hand. It creates a QLabel on Panel1, sets the object name "ProgramIcon" and the geometry 10, 9, 63, 63, turns on scaled contents and sets the ProgramPicture pixmap. The question dialog and the error dialog repeat the same steps, apart from the scaling, for Image1 with DialogPicture. The helpers on TModalDialog are also capitalised: SetupWindow, SetCentred, SetDesignedPosition, SetDefaultButton, SetCancelButton and PlaceAndFocus. That clashes with makePanel, makeLabel and makeFlatButton.

I'll add a makePicture builder next to the other make* functions. It takes the parent, name, rect and pixmap. ProgramIcon keeps its own setScaledContents(true) call after it, because only the about box scales its picture. I'll also rename the helpers and the picture accessors to lower camel case. Every dialog subclass that calls them has to follow, including the connect dialog, so I still need to check the other TModalDialog subclasses. A test should check that each picture label keeps its object name, geometry and pixmap, and that the about box still scales its picture.